A log can only be read from a file path today. Tests that feed damaged or truncated logs must write each variant to disk first, which is slow, and any caller holding log bytes in memory has no way in. I want to load or merge a log from bytes in memory with the same header checks, messages, duplicate handling and error recovery as a file. The messages should name the source, but the log's own file name must stay unchanged. The "too many records for the bytes left" error should read the same in every reader, including the record size.

TQsoData::ReadLog opens the file itself, runs checkHeader on the stream, and sets LogFileName when loading. It then drives a LogFileReader inside a try block. On a fatal read error it clears the QSOs, Notes and SwlList and reports FatalRead with the file name. Opening the file, checking the header and running the reader all sit in one function, so the reader only ever sees a file-backed stream. The truncation test in HeaderErrorsAndDamagedBodiesAreReportedWithoutCrashing loops over every cut length and writes a fresh cut.vll to the temp directory each time, only so ReadLog can open it again.

I will split ReadLog. It keeps the opening and its "Cannot open" message, then hands the open stream to a private readStream. That function holds everything from checkHeader onward and takes a sourceName for messages plus a flag saying whether a load adopts that name as LogFileName. A public ReadLogStream calls observer().stopBackupCountdown() and then readStream with the flag off, so a stream read never renames the log. ReadLog probably stops the countdown earlier in its own body, and I need to check that the two paths match. A free ReadLogBytes in a new logfile.h wraps a std::span in a TMemoryStream. Tests and other callers then need no stream type of their own. qsodata.h only needs a forward declaration of TStream. I considered having ReadLog write the bytes to a temp file instead, but that keeps the disk round trip I want gone.

The second issue is duplication. The log reader has its own checkCount, and the table loaders in the collection code have another. Both clamp Remaining() at zero and throw EReadError when count times the minimum size exceeds what is left, but their texts differ. The log one also multiplies two uint64 values with no overflow guard. I will move this into TStream as ExpectRecords(count, recordSize, what). It uses a shared fit test and message builder, RecordsFit and RecordsOverrunText, which probably handle overflow. I will switch every caller to it: group names, selections, QSOs, notes, SWL records, and the TOneIndex and TOneIndexTail load and skip paths, which now all say "table records". The minimum sizes passed stay as they are, including the extra byte per QSO when the format carries a note and 14 bytes per note.

Edge cases: the header check and the fatal-error message now use sourceName, so memory reads show a caller-chosen label such as "cut.vll". A load from bytes must leave LogFileName alone while still doing everything else on the load path. A merge that stops on a duplicate still returns true. The special case where a file ends right after the notes has to behave the same from memory as from a file.

The truncation test should read each cut straight from a span of the good bytes. That proves the in-memory path is the same reader and drops the disk writes. The oversized-count case should pin the new message: "the file claims 2130706435 QSOs of at least 76 bytes at byte 21".

A new test should load one QSO with a note from bytes into a log whose LogFileName is already set. It checks that the name is kept, that the QSO's call is loaded, and that the log is not marked modified. It then merges the same bytes with DuplicateMode::Stop, expects true and the MergeDuplicateQso message, and expects the count to stay at one. A small helper that builds this one-QSO file can replace the copy in FileEndingAfterNotesHasNoSwlRecords.